Two whole-file operations in the hash database go wrong under the new in-place-mode durability scheme, in which unlinked records wait for a barrier before their free marks are written. After a Clear, records unlinked before it are still waiting to be freed and can later be marked free or reused on top of the emptied file. A copy of the file can be taken while changes or those pending free marks have not yet passed a barrier. Clear should leave nothing pending, and a copy should always be a whole, clean file.

In the in-place mode, FreeSlot now keeps an unlinked record intact and records it in pending_frees_. Only a barrier in SyncImpl (via FlushPendingFrees) writes its free mark and hands the block to fbp_. Clear resets fbp_, the counts and file_end_ to record_base, but leaves pending_frees_ untouched. The next barrier would then write free marks at offsets from the old file and give blocks past the new file_end_ to the pool. So Clear has to empty the pending set, under pending_mutex_, right after it clears the pool.

CopyFileData currently calls SyncImpl(sync_hard) only. A soft sync writes the counts but leaves the header not clean while changes are unsynced, and it runs no barrier, so the copy could carry a dirty header or unlinked records that are still unmarked. I force a hard sync whenever dirty_ is set or num_pending_frees_ is above zero. When nothing has changed, a plain soft sync still suffices and I avoid an extra device sync. Tests should check that a copy made after updates without any Synchronize opens as clean with the right records and no stale ones. They should also check that updates, then Clear, then a Synchronize leave an empty, healthy file with a pool that holds no old offsets.